When another program sends a Ctrl+C event to the console this editor is running in, the editor treats it like a close or break request and the user can lose unsaved text. Since Ctrl+C typed at the keyboard is the copy key here, such external events should be ignored rather than ending the session.

Right now on_control_event records the first control event it sees into control_event with a compare-exchange, then signals the wake event so the main loop can react. CTRL_C_EVENT goes through the same path, and control_event_name has a case for it so the event can be reported by name. The comment I'm adding rests on the premise that the console runs with processed input off. In that mode a Ctrl+C typed by the user arrives as an ordinary key, which the editor uses for copy. So any CTRL_C_EVENT the handler receives has to come from outside, for example another process calling GenerateConsoleCtrlEvent. It makes no sense for that to behave like a close request and risk throwing away the buffer.

I want to swallow CTRL_C_EVENT at the very top of the handler and return TRUE. Returning TRUE tells the system the event is handled, so the default handler won't kill the process. Because the early return comes before the compare-exchange and SetEvent, nothing gets latched and the main loop is never woken. Once nothing can record CTRL_C_EVENT, the name case in control_event_name has no purpose, so I'm removing it. CTRL_BREAK, CTRL_CLOSE and CTRL_LOGOFF still take the existing path. A test should send a Ctrl+C event and check that the editor keeps running with its text intact. It should also send Ctrl+Break and check that the event is still recorded.